The device setup sheets let a user type a Device text such as "COM1", "LPT2", "USB" or a path like "/dev/ttyUSB3", but nothing tells them what that text actually reaches on this machine until a job fails. They cannot see whether Ports.ini remapped or switched off the port, whether the USB cutter ids match anything, or whether the device file exists and is a terminal that will take the serial settings. The sheet needs a way to ask the communication library for this answer without opening the port, so it can show it next to the field.

Today the port file resolves a Device text only from the settings of an ini section. `choosePort` feeds `portPathOf` and `openPortOf`, and those either return a path or set the last error. A setup sheet has nothing to call that just reports what the text means: which device file it maps to, whether that mapping came from the user's Ports.ini, and whether the file is there. I want a `describePort` that follows the same rules as opening: `trimmed` for direct paths, `PortTable::normalName`, `parseUsbId` with `findUsbPort` for "USB", and `PortTable::devicePath` for COM/LPT names. It returns readable text plus DESCRIBED_* flags that the header declares. A separate `DescribePort` entry copies the text into the caller's buffer.

I am not reusing `portPathOf`. It reads the settings from an ini section and reports failure through the last error, while the sheet holds the typed device and usbId strings and wants an explanation, not an error code. To show "(Ports.ini)" I need to know whether the table named the port, so `devicePath` gets an optional `fromTable` out-parameter. Its default keeps existing callers as they are. An empty result from a table entry means "switched off", and I report that with only DESCRIBED_PORT set. An empty normal name returns 0 with empty text, so the driver can treat the text as a file or printer. That is probably why the sheet code now needs `IsLocalPrinter` where it can reach it.

The checks must never touch the device in a way a user would notice. `stat` decides presence. For a character device I add `isTerminal`, which opens with O_NONBLOCK so it does not wait for a carrier, O_NOCTTY so it does not become the controlling terminal, and O_CLOEXEC. It then asks `isatty` and closes. If the open fails it reports "not a terminal" rather than an error. If stat fails, the text gets ": missing" appended and DESCRIBED_PRESENT is left clear. There are two "USB" failure cases, unparsable ids and no matching device. Both return DESCRIBED_PORT with an explanatory text.

Tests should cover each branch. An absolute path that exists versus one that is missing gets the suffix. A COM name with and without a Ports.ini entry checks the "(Ports.ini)" marker and that an empty entry reads as switched off. "USB" needs a bad id and an unmatched id. A plain non-port text must return 0. Also check that a regular file path sets PRESENT but not TERMINAL, and that the entry truncates to size - 1 bytes with a terminating zero.